The line poller and the address scan each do "set the unit, drain the line for a frame gap, then read measurements" by hand. The poller also tells whether a failed answer was one whole frame by tracing raw bytes itself. Both need one shared way to ask a meter on a shared line, so they cannot drift apart.

Today `CLinePoller::PollMeter` and the scanner's `Scan` both call `SetUnit`, then `DrainLine(now, FrameGap())`, and only on success `ReadMeasurements`. The poller also records when the request was due, to use later in `WaitOutAnswer`. To decide whether a failure left the line quiet, the poller hooks the meter's frame trace through `OnFrame`, copies the bytes into `m_answer`, and re-parses them in `AnswerWasWholeFrame`, checking the address, function, length and CRC. The port should own that knowledge. So I am adding `ReadMeasurementsFrom(address, reading, asked)` to `CMeterPort`. It does the unit, the drain and the read, and fills `asked` when the caller passes a pointer. `Finish` sets `outcome.wholeFrame` from the meter's `LastAnswerWasWholeFrame`.

Once the trace hook is gone, the poller drops its buffer, its callback and `SetTrace`. The 21-byte answer size moves beside `MeterReading` as a shared constant, because `DrainLine` and `WaitOutAnswer` both need it. `FrameGap` now defers to the meter's own settings, which are known only once the port is open, and `AnswerLimitMs` defers to the serial layer. Tests should pin down a few things. A late byte from the previous address must be dropped, not read as this answer. A failed drain must skip the read. `asked` must be stamped after the drain. A CRC-valid exception frame must set `wholeFrame`, and a truncated one must not.